The generic dictionary form only responds to the mouse. It should also answer the keyboard: a key to add, a key to delete, and a key to open the current record, the same way a double-click does.

A dictionary can also be set up with a table name or key field that is not a plain name. Today such a book still opens, and those names end up in its delete statement. A book like that should refuse to open, tell the user which name is wrong, and never run a statement it was not meant to run.

Right now `dbgDictDblClick` does two jobs. It checks that the click landed on a data cell with `RefBook::onDataCell`, and it returns early when `qrDict` is empty. After that it either picks the record in select mode or opens the editor. A keyboard shortcut has no click position to test, so I will move everything after the cell check into a new `dbgDictOpenRecord`. The empty-query guard moves with it. The double-click then only tests the cell and calls the new method. I will wire the keys with `RefBook::bindGridKeys(dbgDict, acNew, acDelete, ...)`, passing the new method as the open action, so this form behaves like the other books. That helper still needs a look to see which keys it binds.

In `Prepare`, `FTableName` and `FPKField` come straight from `sys_Dict` and are later written into the text of the delete statement. Quoting them would depend on the database, and a whitelist of tables would go stale. So I will accept only names that match a letter or underscore followed by letters, digits or underscores, with nothing else. If either name fails, I show "Ошибка при запуске справочника" with that name and return false, before the columns are read.

Tests should cover rows with names like `Valuta;` and `IdValuta = IdValuta or 1`: those books must not open and must show the message. On an empty book, a double-click where the first row would be must open nothing. Once a row exists, the same double-click must open the editor for it.